The quiz engine has a public setter that exists only so tests can jump straight to a question number mid-game. It lets tests put the engine into states that real play can never reach, since nothing else is updated along with the question counter. It also leaves a test-only hook in the production class. The wanted outcome has two parts. The test-only setter should go away. Tests that need to begin part way through a game should get there through the engine's normal play path, so that they exercise states a player could actually reach.

Today the engine class carries `setDomandaCorrente(qint16 n)`, commented "For tests that start a game part way through". It simply overwrites `domandaCorrente_`. Several game tests call it right after `g.start()`, with 9 or 10, and then click `Label4` to move on. `noEndsTheProgram`, `setOutsideRotationDoesNothingOnYes`, `missingNextSetShowsPreviousQuestions`, `lineBreaksInTheNameDoNotSplitTheRecord`, `heldEnterDoesNotRunIntoTheNextGame` and `doubleClickOnTheArrowIsOneClick` all do this. The problem is that only the counter moves. Whatever else the engine keeps per question is left as it was at question one, so these tests run against a state a player never produces.

Instead I want a shared test helper, `fixtures::playUpTo(engine, n)`, in a new support header. It drives the engine with the same calls the UI makes and answers every question on the way wrong. Answering wrong keeps the score at 0, so the tests that then answer question 10 wrong and expect no points and no record still hold. Another option is to keep the setter and also fix up the other fields inside it. That keeps a test-only door in the production class and copies game logic. Playing through the real path avoids both. Once no caller is left, I can delete the setter outright.

The helper needs clear edge cases, and its returned value should tell callers what state they reached. Playing up to 1 should show the first question. Playing up to 10 should leave `DomandaCorrente()` at 10 with `Punteggio()` 0. Asking for 11 goes past the last question, so it should report the game over with the zero-points verdict. It also matters that the helper works on a freshly loaded engine, because the game tests call it straight after `start()`. I'll have to check that the form's engine is in a state from which the helper can advance, and that going through the real steps doesn't open dialogs or message boxes in the form tests. The helper works on the engine and not the form, so probably it does not.

The engine's own test suite should get a case, `playingUpToAQuestion`, that pins down these points. It should check the question text "set1 domanda 1" and "set1 domanda 10", the counter and score after ten steps, and the `GameOver` verdict at 11. Then the form tests depend on a helper whose behaviour is tested on its own.